The window's Convert button becomes enabled after Prepare, but clicking it does nothing, so the listed commits never reach the store. Clicking Convert should convert every listed commit, oldest first, and show its progress in the window. It should ask before overwriting uncommitted changes and report any failure.

Right now the header says Convert belongs to the conversion run and that nothing connects it until that run exists. ConnectEvents wires only Select Folder and Prepare. The run now exists as RunConversion, which takes a TConversionProgress. So the form needs a btnConvertClick slot declared here and connected in ConnectEvents. Its window-side progress steps the gauge, selects the commit's line and updates the caption. It asks ConfirmOverwrite through a Yes/No box with No as the default. I am reusing the shared run and not writing a second loop in the form, because the command-line tool drives the same code.

On failure, the error box ends the run, and the revisions recorded before the failure stay. However the run ends, Select Folder and Prepare are enabled again and Convert stays disabled until the next Prepare. The caption shows Done only when the run was not cancelled. If the walk yields more commits than there are listed lines, which probably means the repository changed since Prepare, the run should raise instead of indexing past the list. Tests should pin down the button states after success, after cancel and after an error.